When the Customize dialog ("Anpassen") opens, Gtk warns on screen. Its lists are placed at their first sizes, narrower than their scroll bars, before the pages' sizers lay them out. The dialog should come up cleanly, and a GUI test should guard that.

The Customize dialog's lists get placed at their initial sizes before the pages' sizers have laid them out. Those sizes are narrower than the lists' scroll bars, so Gtk complains as the dialog is shown. I want a test that opens the dialog and fails on any such warning. The existing catcher in the MainFrameInput tests installs per-domain handlers with g_log_set_handler for "Gtk" and "Gdk". Gtk 3 logs through GLib's structured log, though, and per-domain handlers never see those messages. So that catcher probably misses these warnings.

I move the catcher into the shared test helpers and rebuild it on a process-wide log writer. It is installed once with g_log_set_writer_func. It records Gtk/Gdk critical and warning messages for whichever catcher is active, then forwards everything to g_log_writer_default. The old file then just uses the shared one. The writer can only be set once per process, so the catcher must be a singleton-active object and must not be copyable. The test sends ID_VIEW_CUSTOMIZE and pumps until a shown top-level window labelled "Anpassen" appears. It then repaints and syncs, expects no messages, closes the dialog and waits for it to be destroyed. The dialog's own layout fix still needs doing so that this test passes.